The fading banner label is too expensive for what it does. It fades through a graphics opacity effect, so the whole widget is rendered again on every animation tick, which is far more often than a slow fade needs. It also keeps fading while its window is minimized, when none of it is on screen. I want the label to draw its own fade a few frames a second and to stop fading when minimized, picking up again on restore. The existing behaviour stays: it fades only while shown and sits at full opacity when hidden.

Today `TFadeLabel` fades by putting a `QGraphicsOpacityEffect` on itself, and the current test reaches into `graphicsEffect()` to read the opacity. The label already starts fading when its window is shown, stops when it is hidden, and resets to full opacity. Two things are wrong. The effect renders the widget again on every animation tick, so the label repaints far more often than a slow fade needs. And a minimized window probably still counts as shown for the check the label makes, so the fade keeps running with nothing on screen.

I will drop the effect and have the label paint itself at its own opacity. It advances one frame every `TFadeLabel::FrameMs`, which is public so a test can bound the repaint rate. A public `Opacity()` replaces the test's cast to the effect, which would fail once there is no effect. I could keep the effect and only slow the animation down, but the effect would still be the thing that draws the widget, and that is the cost I want gone. For minimizing, the label has to notice the window state change and stop. A restore starts it again. The window manager applies both changes asynchronously, so the test has to wait for them rather than check right away.

The existing test keeps its shape with `Opacity()` in place of the effect: the label is not fading before the window is shown, fades below 0.9 once shown, stops at exactly 1.0 when hidden, and resumes when shown again. Minimize and restore are added at the end, each checked with `qWaitFor`.

A new test pins the frame rate. It asserts `graphicsEffect()` is null and waits until the window is exposed. Only then does it install a paint-counting event filter, so the first full paint is not counted. It runs for about a second of wall clock and bounds the paint count by the measured elapsed time times `1000 / FrameMs`, plus 2 for slack, rather than assuming exactly one second. It also requires at least 2 paints and a lowest opacity under 0.9, so a label that never fades cannot pass.